Every time an agent's file context is updated, the store throws away its cached list of contexts and rebuilds it by copying every stored record. The cost therefore grows with the number of files the agent has. Repeated delta updates should keep the cached view current without paying that full copy on each store.

In delta_update I take a snapshot with contexts_of(agent_id) and look up the file's old chunk hashes through find_context and get_ref. The shared_ptr stays alive in the function scope until the end, so it is still held when the file is stored and stale vectors are deleted. The store's write paths are changing. Instead of resetting c.snapshot on each write, they will patch it in place whenever own_snapshot finds that the store holds the only reference (use_count of 1). If delta_update is still holding its copy, that check fails, the snapshot is dropped anyway, and the next reader rebuilds it from every record.

To fix this I put the snapshot, the lookup and the hash collection into their own inner block. old_hashes is declared outside the block so it survives. AgentStep stays where it is. HashSet stores its own copies of the hashes, so I need to confirm it does not keep references into the snapshot. The store test should check that a snapshot nobody else holds, once brought up to date in place, matches what a fresh store reads from disk after a re-store, a new file, removal of the first file and removal of the last file. It should also check that walk_file_contexts gives the same result.